Several screens decide whether they are on a tall (568-point) iPhone by comparing the configured screen height against a hard-coded 568, and some lay out against a hard-coded 480. This check should be one shared, consistent notion of tall versus short screen, so the screens cannot drift apart.

Right now InfoViewController::viewDidLoad checks Configuration::current().screenHeight == 568. When that holds, it swaps in the 568h background image and sets the image's height to a literal 568. HomeViewController and SplashViewController repeat the same comparison. CouponsViewController keeps its own local layoutHeight of 480 for the height its layout file is drawn for. The magic numbers are scattered, and each screen is one typo away from disagreeing with the others. I want a single place on Device that answers whether the screen is tall and holds the tall and short heights as named constants.

In the info screen I replace the comparison with Device::hasTallScreen(). I also size the image with Device::tallScreenHeight, so the predicate and the height always match. The same swap goes into the home, splash and coupons screens, and the local layoutHeight goes away. Splash then includes Device.h in place of Configuration.h, and coupons adds it. A test should check that hasTallScreen is true for exactly the 568 case, the same as the old equality. It should also check that the info background's height equals tallScreenHeight on tall screens and is left alone otherwise.